Writing a configuration file goes through a temporary file whose rights a preparation step sets before it takes the target's place. Today that step gets only the temporary file's path. Under wine this goes wrong in two ways. Rights that leave the file no write bit make it read-only, so a failed preparation can leave the temporary file behind. Entries for another account are dropped without any error, so the rights applied can silently differ from the ones asked for. Both the replace and the create paths should leave no temporary file on any failure. Creating over a name already taken should be refused with a clear reason.

Right now `ReplaceFileContent` takes a preparation callback with the signature `(const wxString& temporary, wxString& why)`. The tests pass a lambda that calls `Restrict` on the temporary file's path, and `Restrict` in turn calls `SetDacl` by name. So the preparation reopens the file by path, even though the writer already holds it open. The test of failures covers four cases: a refused preparation, a target that is a folder, a missing folder, and a target held open without sharing. In each one it expects the call to fail, the old file to stay whole and no temporary file to remain.

The cause is how wine maps a DACL onto a file. It keeps rights as mode bits for the file's own owner. A list such as `D:P(A;;FA;;;SY)` grants nothing to the owner, so the file loses its write bit and wine takes it for read-only. A preparation that sets such rights and then reports failure leaves the writer holding a temporary file that it probably can no longer delete by the usual route. That is exactly the leftover the test forbids. The same mapping is why `SetKernelObjectSecurity` can succeed while entries for another account simply vanish.

I will pass the open `NativeFile` to the preparation instead of the path. The writer already holds that handle. Working through it avoids a second open that the rights just given might refuse, and it keeps the preparation on the very file that gets moved into place. I could keep the path and have the cleanup clear the read-only attribute first. That leaves the reopen problem unsolved and the callback still blind to which file it touches. For the silent drops, `WriteFileSecurity` will read the rights back after setting them. It will then compare only the entries given to the file itself, in their order, skipping those marked `INHERITED_ACE`, because entries taken over from the folder may legitimately differ. A missing DACL compares as an empty list. A list that cannot be read yields a value that matches no readable list, so against a readable one it counts as a failure rather than a pass.

Every caller of `ReplaceFileContent` and `CreateFileContent` that supplies a preparation has to move to the handle form, and I still need to go through them. The cleanup after a failed preparation, which is probably shared by both entry points, needs a look too. It has to remove a temporary file even when that file has become read-only under its new rights.

In the test, a small helper will set a DACL from a descriptor string directly on the handle. The existing "rights on top of the target" test will use it with `restrictedDacl`. The failure table gains two fields, with defaults so the old rows stay as they are: the rights a preparation gives before failing, and whether the case goes through `CreateFileContent`.

Two new rows pin the behaviour down. The first sets `D:P(A;;FA;;;SY)` and then fails with "no rights for you". It must report that exact reason and leave no temporary file. The second creates a new file over an existing `postgresql.conf`. It must fail with "Something is already there under that name; it has been left alone." and leave the existing file untouched. Setting the rights inside the preparation is itself checked with `EXPECT_TRUE`, so a broken helper cannot pass unnoticed.